A hand-edited profile that writes a float with many digits, such as a long "1.000...0", fails to load because the scanner rejects any float token past a fixed length. Stream input reads a token of any length, so the profile reader should accept such values too.

ProfileScanner::ReadFloat gathers an optional sign, then digits, points, 'e'/'E' and a sign right after an exponent mark into a token string. On each character it checks the token against kMaxFloatToken (64) and calls Fail() when one more character would take the token past that size. The comment justified the cap as bounding the buffer. But a number padded with zeros is still a valid number, and the loop already stops at the first character outside that set. So the token cannot run past its line, and the cap only turns good input into a failure.

I plan to drop the size check and the constant, and to say in the comment why length need not be bounded. Nothing else in the loop or in the parse that follows should change. A test should read a float token of well over 64 characters, such as "1." followed by many zeros, and expect 1.0. It should also check that a token followed by a space or newline still ends there.